The statistics window's chart (PNG) and table (CSV) exports do not write files the way the ledger's export does. A newly created file should be readable by its owner only. When the chosen name is a symbolic link, the file it points to should be replaced and keep its mode, and the link itself should stay as it was. A failed export should leave no part file behind.

Today exportChartPng and exportTableCsv each open a QSaveFile on the chosen path, write into it, and commit. That gives an atomic replace, but QSaveFile decides on its own how the new file is created, what mode it gets, and what happens when the path is a link. The ledger's export already goes through shared helpers: WriteTargetOf, CreatePartFile, SyncToDisk and a rename over the target. I am adding one helper, WriteWholeFile, next to those, so every export makes a part file beside the link's target, syncs it, and renames it into place. A failure then leaves any earlier file untouched and removes the part file.

For the PNG, QImage::save needs a device, so I encode into a QBuffer over a QByteArray and hand those bytes to the helper. For the CSV, I pass the BOM plus the UTF-8 text. Both callers only return a bool, so the error string is filled but dropped for now. The QSaveFile include goes away and QBuffer comes in.

A data-driven test should cover both kinds of export against three cases: no file, a link to an existing file with group read, and a dangling link. It should check that the link survives and still names the same target, that the content starts with the PNG signature or the BOM, that the mode bits are what is expected, and that no stray part file remains in the folder.